Our fault-injection shim can only make a write fail at once. A network client that writes behind, such as sshfs, does not work that way when the server's disk is full. The write appears to succeed, only part of the data reaches the file, and the error shows up later, at the next fsync or close. Record appends are never tested against this, so we cannot tell whether a late failure is reported with a sensible message and cleaned up. I want the shim to be able to reproduce this behaviour, so the tests can cover it.

Today every interposed write, both `write` and the pwrite-style calls made through the macro, goes through `faulted` with `Call::Write`. When the armed rule matches, the call returns -1 with the rule's errno and, unless `made` is set, nothing reaches the file. That is an honest local-disk failure. A write-behind client sitting on a full remote disk behaves differently. It accepts the bytes, keeps what fits in the page it already holds, reports success, and only complains when the descriptor is flushed or closed. Code that checks only each write's return value looks correct under the current shim and could still lose data on sshfs.

I will add a `full` flag to `Rule`, used together with `error`. I want it to change only how a matching write fails, not whether the write matches, so `before` still decides that. Folding the new mode into `faulted` would mean teaching that generic helper about offsets and file sizes. I will put it in a separate `writeFaulted` instead. When the shim is not armed, or `full` is off, `writeFaulted` simply calls the old `faulted` path, so existing rules keep behaving exactly as they do now. Both write interposers call it through a callback that takes a byte count, which lets it write fewer bytes than it was asked to.

The partial write works like this. I take the starting offset from `at`, or from `lseek(fd, 0, SEEK_CUR)` for plain `write`. I round the file's current size up to a multiple of 4096, the end of its last page, and the room is that boundary minus the offset. Only `min(size, room)` bytes are really written, and the call still returns the full size. For plain `write` I also move the offset to `from + size`, because the caller believes all of it landed. If the offset or `fstat` cannot be read, I fall back to doing the real write rather than guessing. If the shortened real write itself comes up short, I return -1, since that is a real failure and not one the shim is simulating. If everything fits, no error is recorded at all, which matches a client that really had the room.

The deferred error lives in a `QHash<int,int>` inside `State`, keyed by descriptor and guarded by the existing mutex. `arm` clears it so nothing carries over from an earlier test. `toldBehind` takes the entry out, so the error is told once only. `fsync` checks it first and fails with that errno. `close` also checks it first, but it still closes the real descriptor before failing. Otherwise a failed close would leak the descriptor, and a later open could reuse the number and inherit a stale entry. Reporting only once also mirrors the kernel, where a later flush after the error is reported succeeds.

Edge cases remain. A second write to the same descriptor after a short one overwrites the stored error rather than adding a second one. For plain `write`, the moved offset lies past the real end of the file, so any following write would leave a hole. That seems acceptable, because the program should stop and recover once it sees the error.

The record-protocol test needs rows for this mode. One row has EIO on files under the records folder, starting from the second matching write. Another has ENOSPC on the lock's holder file, on its first matching write. The record must be longer than the room left in the master file's last page, which is why the test uses 5000 bytes. The test should check that the step fails with a message about a full disk or the connection. It should also check that a following record still appends cleanly, with the master file holding the earlier content, this record and the next one, and the other file holding this record and the next one, and that no lock is left behind. Whether the append code already recovers from a failure at flush or close probably still needs a look.